The backup list check accepts two entries whose copy destinations overlap while holding different files. One example is "a/docs" and "b/docs", both backed up into "bak". When deletion is enabled, one entry's pass can then overwrite, take back or trash the other's backup. The check should mark such an entry NG and name the earlier entry it clashes with. An entry that copies exactly the same files again should stay acceptable.

Today ListCheck sets an entry to NG only in a few cases: the original is missing in backup mode, or the drive (mount point) of the original or of the destination is gone. Otherwise the entry stays "OK" and keeps column 4. Nothing compares entries with each other. So "a/docs" and "b/docs" into "bak" both land in "bak/docs", and with 削除 (BakDel) set, each pass would trash or overwrite the other's files. I'll check each entry against the entries above it. If its copies lie inside theirs, or hold them, with different source files, it becomes NG with "コピー先がNo.<n>と重複", where n is the earlier entry. Marking only the later entry means the earlier one still runs.

The identical pair, such as entry 3 repeating "a/docs" into "bak", is no danger and must stay OK. The header comment needs to describe the new rule. A test should cover three cases: entry 2 is NG and names No.1; entries 1 and 3 stay OK; and after a sync pass, "bak/docs" holds only a.txt and nothing has gone to the trash.